The public header of the tovaline library says what its calls return and accept, but the numeric codes themselves live only as bare literals, copied again in the library internals, the terminal's buttons, the script runner and the file-receive loop. Each copy can drift, and a caller of SetLineSt has to know by hand that 0x8001 and 0x8002 arrive as negative int16_t values. The header should name every code of the interface, including line codes, status and error bits, page modes, log modes and results, DLE end codes, and the 16-bit true, so that callers and the library share one definition.

Today the header defines only TOVALINE_COUNT_MAX. Its opening notes say a 16-bit "true" is -1, but there is no name for it. The rest of the interface's numbers are scattered. The library's SetLineSt casts its int16_t argument to uint16_t and switches on 0x0001, 0x0002, 0x8001 and 0x8002. libraryBits spells out 0x01 to 0x08 for RTS, DTR, XOFF sent and XOFF received. The internal kModem and kErr constants repeat 0x10 to 0x80 and 0x01 to 0x10. On the program side, main_buttons carries its own DtrCode and RtsCode arrays built with static_cast<int16_t>(0x8002). The script runner keeps uint16_t LineRtsOn = 0x8001. The capture loop defines LogRunning, LogWriteError and LogFinished locally. Every one of these is a second copy of a contract that belongs in the header.

I will put the codes in the public header as plain macros grouped per call, since the header is consumed from C through its extern "C" block. Enums or constexpr would not serve C callers the same way. The internal enums, such as LogMode, LogContResult, PageMode and DispModeNo, keep their own names but take their values from the macros. That keeps internal readability while leaving only one source of truth.

The awkward case is SetLineSt. The call takes int16_t, so I define the ON codes directly as -32767 and -32766 and say in a comment that they are 0x8001 and 0x8002 seen through the signed type. Then SetLineSt can switch on code without the uint16_t cast, and the default branch still returns code unchanged. The script runner's switchLine has to change from uint16_t to int16_t parameters, or the negative macros would convert. The button arrays lose their casts. The DLE end codes and page modes I name as well, even where nobody uses them yet, so that every documented code has a name. The PAGE_NAMES macro will back kPageCharacter. The XON/XOFF literals in main_buttons are not library codes, so they move to the program's control_codes header instead.

Tests should pin the values against the contract. SetLineSt with each of the four macros must switch the right line. Any other code must come back as itself. ReadModemStatus bits must still map RTS to 0x01 through DCD to 0x80. LogStart and LogCont must still report -1, 0 and 1 as before. The DispChr to DispDecS values must still equal the page modes 0 to 3.